Every running copy of the program works in one folder, "parcelo" in the temporary directory. When two copies run at once, each can delete or trip over the other's files. A copy that crashes leaves its files behind, and nothing can tell whose they are. Each running copy should work in a folder of its own inside that shared one. When a copy starts, it should clear out folders left by copies that have ended. It must leave alone the folders of copies still running, and anything else it did not make.

Today `WorkFolder::path()` is simply the temporary directory plus "/parcelo". `ensure()`, `isTrusted()` and `remove()` all act on that one folder. So the tests check its permissions, its owner and symlinks on that exact path, and `remove()` takes the whole thing. That is fine for one program. But a second instance calling `remove()` would delete copies the first one still uses. A crashed instance leaves copies that nobody can tell apart from live ones.

I want two levels. `sharedPath()` stays the "parcelo" folder, owner-only and checked as before. `path()` becomes a per-run folder below it, named "run-" plus eight random characters. It is made exclusively with mode 0700, so a name another process also drew is noticed, not shared. A `QLockFile` sits beside it as "<folder>.lock". I prefer the lock file to a PID written into the folder because QLockFile already knows how to tell that its holder's process is gone. The lock object is deliberately not destroyed when the program exits. That leaves a stale lock behind when the program exits, which tells the next run the folder is nobody's. When `ensure()` runs, it goes through the "run-*.lock" files and skips its own. It takes any lock it can get with stale time zero, then removes the matching folder, but only if that folder is really ours.

There are several edge cases. A "run-" folder with no lock may be one that another program is in the middle of making, so it has to stay. Stray files in the shared folder that we did not put there stay too. The tests change TMPDIR between cases, so the own-folder state has to be chosen again whenever `sharedPath()` changes. Otherwise a later test would inherit a name under an old temp directory. After `remove()`, the next `ensure()` must bring the per-run folder back, since later copies still need it. The link and foreign-owner checks now belong on the shared folder, because that is what a symlink or another user could plant.

In this test file, `cleanup()` has to call `WorkFolder::release()` before the temporary directory is deleted. Otherwise the lock stays held and each test's state leaks into the next. I also need to go through every test that used `path()` to mean the shared folder. The tightening, link and foreign-owner tests should move to `sharedPath()`, while the removal test keeps using `path()`. The fixture probably needs a way to run a second program instance that copies a file and reports "copied <path>". It should be able to crash or finish on request, so a test can set up a live run and an ended run side by side. The file widget tests probably want a matching check that another running program's copies survive. Both of these still need a look.

`isTheParceloFolderInTemp` should pin down the new names. The shared path is "<temp>/parcelo", and the run path starts with "<temp>/parcelo/run-" and is stable across calls. `ensureMakesAnOwnerOnlyFolder` should check mode 0700 on both levels and that the ".lock" file exists as a regular file. The removal test should end by calling `ensure()` again and finding the folder back.

The new test starts two other programs that each copy a file, then crashes one of them. It adds an unlocked "run-unlocked" folder and a notes file of someone else's to the shared folder, then calls `ensure()`. The ended run's folder and lock must both be gone. The running program's copy must still read "a". The unlocked folder and the notes file must still be there with their content. Finally the running program must finish cleanly, which shows its folder was untouched while it was alive.